When someone invites us and then withdraws, disconnects or breaks off before our user answers, the pending invitation card stays on screen. It can no longer be accepted, and it blocks the next invitation. The card should go away as soon as the inviter is gone, so a later invitation can be shown.

In PeerLink, answer() does nothing unless state_ is awaitingConsent. finish() writes a goodbye if the ending is a goodbye and the link is encrypted, and then moves to closed. When the link closes, nothing records that it was still waiting for our user, so the session only reports a change in peers. The manager keeps its pending invitation until the user acts or sharing stops. I will make the link remember two things: that answer() ran, and, at the point finish() moves to closed, whether it was still in awaitingConsent without an answer. The session's onClosed can then raise a withdrawal event carrying the link's serial, and the manager drops its card only when that serial matches the pending one. Comparing by serial rather than by peer id keeps an older link from clearing a newer invitation.

The answered flag matters because answer(false) probably closes the link while it is still in awaitingConsent. Without the flag, a user who declines would look like a withdrawal. A failed goodbye write closes the link early, before the flag is set; that path still needs a look. Tests should pin down three things: a goodbye from the inviter clears the card, a second invitation then appears, and an unanswered invitation lapses after the timeout.